The object transformations dialog and the object actions dialog are built from the same code, copied almost line for line: a browser with single selection, new/delete/move-up/move-down buttons, a page stack with a blank "no page" entry, a close button, and identical logic for view changes, selection refresh and button enabling. The two preferences dialogs repeat each other in the same way. Every fix or tweak has to be made twice, and the copies already drift apart in small ways. I want these dialogs to share one layout and behaviour, with each keeping only what is specific to it.

Today the DialogTransformation constructor builds its own window. It sets up a horizontal QSplitter and a Close button wired to QDialog::close. The left side has a WidgetObjectBrowser set to single selection and four QwtToolButtons made by a file-local toolButton helper. The right side is a pane holding a QStackedWidget with a stretch under it. A blank mpNoPage sits first in the stack, because a stack cannot show nothing. The class also implements update(View*), which clears mObject, mTransformation and the pages when the view changes and then forwards to the browser. It has updateSelection and updateNames, which forward too, and updateControls, which enables New when there is a view and an object, enables Delete, Up and Down when there is an entry, and enables the stack only when there is an entry and the current page is not mpNoPage. DialogAction has the same skeleton, and the same toolButton helper, in its own anonymous namespace.

The cause is plain duplication, so I am lifting the list-and-pages skeleton into a shared base, DialogEntryList. Its constructor takes the window title and the labels for the New and Delete buttons, the only strings that differ. The base owns the browser, the four buttons, the right-hand pane, the close wiring and the browser's selectionChanged connection. It also owns update, updateSelection, updateNames and updateControls. The two preferences dialogs get the same treatment through a DialogPages base, and there the duplicated tool-button setup becomes a shared commandButton.

The stack cannot simply be created in the base constructor. DialogAction puts mpInput above the stack and mpOutput below the stretch, while DialogTransformation has only the stack. So the base exposes pane() and an addStack() call that each subclass makes at the right moment. addStack has to add the blank mpNoPage first and then the stretch, because DialogAction adds mpOutput right after it and expects the stretch to sit between them. DialogAction parents its parameter widgets on pane()->parentWidget() for the same reason it used the right-hand widget before.

Two hooks keep the type-specific parts out of the base. dropEntry clears whatever the subclass holds when the view changes. Here that is mTransformation and the pages, which get a null transformation. The base still resets the object and view, and probably shows mpNoPage, before calling it. entryHasPage tells updateControls whether the stack should be enabled. Here it is true when the current widget is not mpNoPage. A subclass whose pages depend on entry type can answer differently. checkSelection stays in each subclass, since it reads the concrete entry type. It is still called from the base's update paths, so it has to become a virtual the base knows about.

mpNew, mpDelete, mpUp, mpDown, mpStack and mpNoPage become protected base members, and both subclasses keep connecting their own slots to the buttons. The includes for QSplitter, QGridLayout, QPushButton and QAbstractItemView leave this file, and the headers must drop their duplicated members and declarations. DialogAction's dropEntry needs a look, so it clears its own action pages and parameter widgets as its old update did.

A test should check several things. Switching to a different view clears the selected transformation, shows the blank page and disables the stack. New is enabled only with a selected object. Delete, Up and Down are enabled only with a selected transformation. The stack stays disabled while the blank page is current. The window title and button labels match the old texts, and in the action dialog the input widget sits above the stack and the output widget below the stretch.